The manifest check compares versions, metadata and content. It does not notice when a component file, or its veksetup.exe, comes to be signed by a different certificate, stops being signed, or becomes newly signed. A swapped signer is exactly the sort of drift a manifest gate should report. Wanted: such components are reported as differing from the manifest, as a signer change, with a reason that says who signed before and who signs now.

Today ManifestEntry carries versions, metadata, size and sha256. EntryOfRecord fills these from a ScanRecord. ManifestCheck::Judge reports metadata differences first and then returns, and otherwise goes on to content. Signer data is now kept on the record as SignatureReport, whose Signer() gives the first signature's certificate fingerprint, or an empty string. I carry that into the entry as optional signer and setupSigner. Empty means unsigned, none means not recorded. I then add a check in Judge right after the metadata one, with its own outcome, kSignerChanged. The outcome table needs a new row for it, marked as differing. I put signers after metadata so that a release with new metadata still reads as that. The signer check does not depend on the content check.

SignerChange skips any file where either side lacks a recorded signer. That way old manifests, runs that did not check signatures, and components with no setup program never raise false alarms. It checks both the component file and veksetup.exe, and joins the two findings with "; ". The wording is left to the caller through "other", so a diff can use its own phrasing. Tests should cover these cases: a new fingerprint; signed changing to unsigned and unsigned to signed; both files changing at once; a missing signer on either side giving no change; and metadata changes still winning over a signer change. The manifest reader and writer probably need to store the new fields too, and that still needs a look.